TArrayBlock hands out aligned pieces of one large block, but it is documented as not usable from several threads at once. Its record of how much of the block is used is a plain counter, so two threads taking pieces at the same time can be given overlapping memory. We want to load data on every processor and have each worker take its pieces from a shared block. Taking pieces concurrently must be supported: every caller gets a piece of its own, and a full block still returns nullptr.

Right now Take rounds `used_` up to the alignment, checks that the piece fits in `size_`, and stores `at + bytes` back into `used_`. That read, check and write is not atomic. Two threads can read the same `used_`, compute the same `at`, and both get the same address. A lock would fix it, but this path runs for every column piece and nothing here needs to be held for long. So I'll make `used_` a `std::atomic<std::size_t>` and loop on `compare_exchange_weak`. Each pass recomputes the rounded offset from the value just seen and redoes the fit check, so a thread that loses the race tries again at a later offset. A thread that finds the block too full returns nullptr without writing anything. The alignment and null-block checks come before the loop and do not change. `Used()` becomes a load, and the header comment has to say that threads may take pieces together. The header also needs `<atomic>`.

Edge cases: `compare_exchange_weak` may fail spuriously. The loop handles that because the failed exchange reloads `used`. The bound checks stay in their overflow-safe form, so a large `bytes` cannot wrap. Memory ordering can stay at the default sequentially consistent; the cost is minor.

The test should size the block to exactly hold four threads times 2000 pieces of 64 bytes each, taken with 64-byte alignment. Each thread fills its pieces with its own index. Afterwards the test checks that every thread got all its pieces and that each piece still carries its owner's byte. It then sorts all addresses and checks that neighbours sit at least a piece apart. Finally, one more one-byte take must return nullptr, which proves the block is filled exactly and no space was lost or counted twice.